Some code in this file is wrapped more tightly than the project's formatter now lays it out. The RebuildInputsFor signature and one if-with-initializer are split across lines that fit on one. Formatting should match the formatter's output, so a formatter run or check leaves the file unchanged and reviews show only real edits.

Today RebuildInputsFor puts its first two parameters on separate lines. The BinaryReader original; if-with-initializer that runs session.layout->checkRebuild is also broken after the semicolon. Under the current formatter settings, probably a wider column limit than the code was written for, both fit on a single line. Running the formatter rejoins them. This is purely a layout change: the parameters, the rebuild check and its message stay the same. I also leave the unbraced nested if alone, because changing its structure would no longer be formatting only.

I would rather apply the formatter across the project than hand-edit this one spot. The matching RebuildInputsFor declaration in its header should be joined the same way, so the two stay visibly alike. Other files with comment alignment or wrapped test expressions probably need the same pass. Nothing new needs testing here. The existing tests should pass unchanged, and a formatter check over the file should report no differences.